Damage and scoring math depends on `long double`, whose precision differs between compilers and platforms. On some targets it is plain `double`. Rounded damage, score and position results can therefore differ from build to build. They should come out identical everywhere, with the extended-precision results the game rules expect.

Today `BeamDamage` takes its `hullFactor` as `long double`. `HitRatio` and `AwardPoints` also compute in `long double`, and the results round through a `RoundEven(long double)` overload built on `nearbyintl`. Because the width of `long double` depends on the compiler, a half-way value can round differently on different builds. Switching these paths to plain `double` would not fix that: it would only pick the other result consistently. I want a portable extended-precision type used everywhere these values are computed, so the header's `hullFactor` parameter takes that type.

Callers of `BeamDamage` probably pass literal or computed `long double` factors, and they need a look. So does any other caller of the `long double` `RoundEven` overload, which goes away. A Shooter with Accuracy 0 must still yield a zero ratio. When shields hold, the base damage should pass through unscaled. Tests should pin damage and score values that land near .5.